The public terms list and the project information items use the same text format: groups at the left margin, entries one level below written as "name = value|alternative". Today each consumer parses that format separately: the public database writer, the project template writer, and the sample-values reader. The checks have drifted. The terms writer rejects repeated full names, but the items writer accepts them silently, and the sample reader validates nothing. I want one shared reading of this format so all three apply the same rules: nesting depth, required names, no duplicate full names. A fix to the format should only need to happen once.

Right now writeTerms and writeItems each take a list of indented lines and rebuild the same things inline. Each one rejects depth above 1, calls splitAssignment, builds the full name by prefixing the parent's full name, counts sort numbers per group with a `children` array and a group counter, and turns '|' into newlines before the insert. writeTerms also keeps a `seen` set and reports a name given twice, while writeItems has no such check. readSampleValues repeats the full-name construction a third time and takes the first alternative with `section(u'|', 0, 0)`. The duplication is why the rules differ. Duplicate item names reach D_ItemInfo without complaint, and a nesting error in terms.txt could surface differently depending on which reader hits it first.

I'll add a shared reader next to readIndentedList that returns resolved entries: line, parent index, 1-based sortNo, fullName, and the value with '|' already replaced by newlines. It enforces depth ≤ 1, a non-empty name, and unique full names. I considered just copying the `seen` check into writeItems, but that keeps three hand-rolled parsers. I also considered a helper that only splits assignments, but sort numbers and full names depend on earlier entries, so resolving the whole list in one pass is the natural unit. The writers become plain inserts. Only rules specific to one format stay with its consumer: terms still require phrases on non-group entries, and items still cap ids below 1000 ("at most 999 default items").

Edge cases: a group's full name is its own name, and a child's is the parent's full name followed by its own. Duplicate detection works on full names, so the same child name under different groups is fine. Because values now arrive with newlines instead of '|', readSampleValues must switch to `section(u'\n', 0, 0)`, or it would insert every alternative instead of the usual first phrase. Error wording becomes generic ("entries are one level below their group", "an entry needs a name"). That changes the messages users see for both files. The terms "needs its phrases" message loses the name part, since names are now checked by the reader. writePublicDatabase and writeProjectTemplate need their declarations split, because clauses and tree stay plain indented lists.

Tests should pin down several things. Sort numbers restart at 1 within each group, and groups are numbered in order. Full names concatenate correctly. '|' becomes '\n' in stored values. A duplicate full name fails with file:line in both terms and items, which is new behaviour for items. Depth 2 is rejected. An empty name is rejected. A term without phrases is still rejected. The sample values should still pick the first alternative.